The row-set pair test fixture carries its own helpers for creating a view's tables, which reports the load or creation status, and for opening a view instance that must succeed. Other runtime database tests need the same two operations, so these helpers should live in one shared place instead of being duplicated in each fixture.

RowSetPair defines Create(const char*), which loads the view with rvLoad, runs viewCreate against session_ and link_, releases the handle, and returns the first nonzero status. It also defines a three-argument Open that calls RuntimeDbTest::Open and asserts that the returned view is nonzero. Neither helper uses anything specific to RowSetPair: both use only session_, link_ and the base class's Open. The base class already has CreateTables, which asserts success, and a text-id Open that returns a handle. So the status-returning Create and the asserting Open belong next to those in RuntimeDbTest, and every fixture derived from it can use them.

I move both into RuntimeDbTest unchanged in behaviour and delete them from RowSetPair. Its existing calls then resolve to the inherited versions, because Open only gains an overload, and the name hiding that the old code got around with RuntimeDbTest::Open no longer arises. The Open overload has to stay void, since gtest's ASSERT_NE returns from the function. Other fixtures that kept their own copies should probably be checked and pruned as well. The existing RowSetPair tests must still pass, because they exercise both helpers.